The Luxembourg example's README tells users to do two things that no test checks. The first is to draw the pictures of a run with show.sh: the maps, the hydrographs, the runoff components and the surface routing. The second is to run channel routing on its own, feeding make_runoff.py's table through run_routing.ctl in -mode:routing. Either workflow could break without anyone noticing. I want tests that carry out both as the README describes them. They should confirm that the expected pictures appear and that the routing run covers every hour of the input table, skipping cleanly when the needed Python packages are missing.

The example's tests already cover several README workflows. There is the set-up that stops where the weather is missing, and there is the TOPMODEL half-year. Two documented paths have no coverage: the plotting script show.sh and the routing-only mode. They depend on Python tooling and on files the model writes, so they are exactly where silent breakage is likely. I'm adding one test for each, in the same style as the neighbouring ones, built on TempDir, copy_example, run_program and python_has.

For show.sh I need a run that writes monthly grids, because several of the pictures are month maps such as precipitation_202211.sum, gw_depth_202211.mit, soil_temperature_10cm_202211.mit and flow_velocity_202211.max. The cheapest way is to run only the last day of November 2022. I pass copy_example the control-file answers for that one day, from hour 1 to hour 24. I write run.ctl and run tarnuvzo64 on it with a 300-second limit, then run bash show.sh with a 600-second limit. After that I check for a set of PNGs under out/: the routed discharge, the upper Sûre lake, snow storage, runoff components, surface routing and the four month maps. I also check for dem.asc.png in the example directory itself.

This test calls the Python scripts and matplotlib, and those add nothing under a sanitizer. So when TARNU_TEST_SANITIZED is defined it skips, because the Release pass already runs the scripts. It also skips unless python_has finds numpy, matplotlib and osgeo.gdal.

For the routing test I copy the example with run_routing.ctl through luxtest::copy_example_with, bringing along the meteo and out directories. I generate the input table with make_runoff.py from subbasins.txt into out/Qg_routing_only.stat, using system_python. Then I run tarnuvzo64 with -mode:routing. It would be enough to check that the outputs exist, but that misses the likely failure, which is a routing run that stops early or drifts in time.

So I compare dated rows. A small lambda reads a file and keeps every line whose first field is four characters long and starts with a digit. From each such line it takes year, month, day and hour, which skips the header lines. That needs std::isdigit, hence <cctype>, and I cast to unsigned char to keep it well defined.

The input table must hold 4344 rows, the half-year hourly. Q_routed_routing_only.stat must match those dates and hours exactly. upper_sure_lake_routing_only.txt must have the same count. I compare only the count for the lake file because its line layout may differ from the .stat files. The routing test needs only numpy, so it is gated on that alone.